The code-page test carries its own private helper for converting text between encodings, with one version built on the Windows MultiByteToWideChar/WideCharToMultiByte API and another on iconv. Other tests probably need the same strict conversion, and keeping copies of this platform-specific logic in several test files invites them to drift apart. The conversion should live in one shared test-support place that any test can use. This test should keep checking that every built-in text is valid in its language's code page and round-trips through UTF-8 exactly as it does now.

Right now the test file defines `convert` in two versions chosen by `_WIN32`. The Windows one maps encoding names to code page numbers through `code_page_number`: UTF-8, GBK as 936, GB18030 as 54936, KOI8-R as 20866, and any "cp"/"CP" prefix parsed as a number. It then widens the input with `MB_ERR_INVALID_CHARS` and narrows it again. For targets other than UTF-8 and 54936 it passes `WC_NO_BEST_FIT_CHARS` and a used-default flag, so a lossy fallback counts as failure. The non-Windows version opens an iconv descriptor and fails unless iconv returns 0 and consumes every input byte. Because of this split, the file includes either `<windows.h>` or `<iconv.h>`.

None of this logic belongs to code-page testing in particular. It is a general strict bytes-to-bytes converter, and any other test that checks encodings would need the same thing. I plan to move it, without changes, into a shared support header that I will include as "support/convert_bytes.h", and call it as `kdstest::convert_bytes`. Putting it in the `kdstest` namespace keeps it apart from the test's own `kds_texts_test` namespace, so the generic name does not clash with anything. I prefer this to leaving the file-local version in place and duplicating it elsewhere, and to adding it to `texts_test_util.h`, which is specific to the texts tests.

In the test file, the `<iconv.h>` include goes away. `<windows.h>` stays under `_WIN32`, because the top of the file probably still uses Windows types or APIs; I still need to check that. If nothing uses it, I can drop it in a later cleanup. The two assertions in `EveryBuiltinTextIsValidInItsLanguagesCodePage` switch to the shared function. They keep the same argument order, the same "is not valid" message, and the same round-trip comparison against the original bytes.

The shared implementation has to keep the edge cases exactly as they are now. Empty input must succeed, which is why the Windows version only treats `n <= 0` as failure when the input is non-empty. The output buffer is sized at four times the input plus 8. The best-fit suppression must not be applied to UTF-8 or GB18030, because Windows rejects that flag for those code pages. An unknown encoding name returns false on Windows instead of throwing, although `std::stoul` on a malformed "cp" suffix could still throw; that behaviour carries over unchanged. On POSIX, a partial conversion must still report false.

The build also has to change. Whatever target builds this test now needs the support directory on its include path. The iconv link dependency, which on some platforms means an explicit libiconv, has to follow the support code, and I need to look at the build files for that. If the support code is a header with inline functions, they must be marked `inline` so that several tests can include it without duplicate symbol errors.

The existing test already pins down what matters. Every built-in text converts from its code page to UTF-8 and back byte for byte, and none contains byte 255. If it passes unchanged on both Windows and POSIX, the move preserved behaviour. A small direct test of `convert_bytes` would also be worth adding, covering a known-invalid sequence, a character the target code page cannot hold, and empty input, so that the strictness is checked independently of the catalog contents.